After a fitted Generate, the status bar still shows only the font's own size, such as "12 px", although the fit may have drawn some glyphs at other sizes. The Generate preview summary and the command-line render report give a single fitted size, which hides any glyphs that were drawn smaller or larger. The status text should say, after a fitted Generate, which sizes were actually used (for example "10–12 px"). That note should go away once a different font is chosen. Separately, the font-file dialog should remember the folder fonts were last picked from, apart from the langpack folder, since fonts rarely sit next to langpacks.

Today a `BatchResult` holds a single `pixelSize`. With a fit, though, the renderer may choose a different size for some glyphs, so one number understates what happened. `Preview` builds its summary from that one value and adds "(fitted)". `renderFontText` never mentions the fit. It prints the name, the style and `std::abs(font_.height)` with " px" or " px cell". So after Generate the status bar describes the font as chosen, not the sizes the glyphs were drawn at.

The batch result now records a least and a most size through `notePixelSize`, which skips sizes of zero or below. On that basis I add one formatter, `PixelSizeText`. It returns "11 px" when least equals most, and otherwise "least–most px" with an en dash. `Preview` calls it when `pixelSizeMost > 0`, and `Generate` calls it too, so the summary and the status bar always word the size the same way. The command-line render report prints the same range in its own "(fitted: … pixels)" form.

For the status bar I keep a `fittedSize_` string in `GlyphGeneration`. It is set after `renderBatch` in `Generate` only when `options.fit` is true and `pixelSizeMost > 0`; otherwise it is empty. `renderFontText` adds "; fitted " plus that string when it is not empty. I could recompute it from the last batch result instead, but the text is all the status bar needs. Keeping a whole result around just for this seems heavier, and harder to invalidate.

Invalidation is the edge case that matters. Once the user picks another font, a fitted range from the earlier face would be misleading. So I clear `fittedSize_` when `SelectWindowsFont` accepts a choice and when `SelectFontFile` sets `font_`. A cancelled choice returns early and leaves the note in place, which is correct because the font has not changed. A non-fitted Generate also empties the string, because its glyphs were drawn at the font's own size.

For the folder, `SelectFontFile` builds its `Prompts::FileDialog` inline. The Generate dialog's "Font file…" button should show the same dialog, so I move the construction into a const `FontFileDialog()` that both callers use. It keeps the title, the filters and `FontFolder(font_)`, and sets `dialog.kind = "fonts"`. That way the prompts can probably keep the last-used folder per kind, apart from the langpack one. How the prompts layer stores a remembered folder for each kind still needs a look there. The Generate dialog should stop using its own file picker and call this instead.

A test should pin the range itself. It should use a fake renderer that reports chosen sizes per glyph and run a fitted batch. Sizes 11 and 11 should give "11 px". Sizes 12, 10 and 11 should give "10–12 px", not the last size drawn. Sizes 0 and 9 should give "9 px", because a zero means the renderer did not tell and must not drag the least size down. It would also be worth checking that `renderFontText` gains the "; fitted" suffix only after a fitted Generate, and loses it when a font is chosen.